The PostgreSQL bulk load and save figures in the benchmark are the best of several runs in elapsed time. SQLite's are the best in CPU time of the process. On a shared machine, other work inflates the PostgreSQL numbers, and the two engines are measured by different yardsticks, so the ratios printed at the end mean little. I want the PostgreSQL load and save figures to count the CPU time of this program together with that of the PostgreSQL backends serving it, with the cluster running on the same machine. The printed label and the header comment should say so. Branch loads stay elapsed times.

Today `measure` takes a `Clock`, which is a plain function pointer. SQLite passes its CPU clock, presumably `cpuMs`, and `runPostgres` passes `wallMs`. `bestMs` repeats a run and keeps the smallest reading. On PostgreSQL the work is split: some happens in this process, and the rest happens in the server backends behind the pooled connections and the raw libpq connection. Elapsed time counts both, but it also counts whatever else the machine is doing. Our own CPU time alone would miss the backend work. The honest figure is our CPU time plus the backends' CPU time.

To find the backends, I tag every connection made through `url()` by adding `application_name=<schema name>` next to the search_path option. I need to check that the raw client connects through `schema.url()`. It looks like it does, since `raw` is built around it, but I should confirm. A separate admin connection on `serverUrl_` then queries `pg_stat_activity` for pids with that application_name. Because that connection carries no such name, it does not count itself. For each pid I read `/proc/<pid>/schedstat`, whose first field is nanoseconds spent on a CPU. That is why the cluster must be local. It avoids needing extensions or superuser functions, and it is finer than the tick resolution of `/proc/<pid>/stat`.

A function pointer cannot carry the admin connection and the schema name. So `Clock` becomes a `std::function<double()>`. The closure holds the connection by `shared_ptr`, because `std::function` needs a copyable callable. `wallMs` and the SQLite clock still convert implicitly, so the other call sites are unaffected. `cpuClock()` lives on the schema object because it knows both `serverUrl_` and `name_`.

Timing runs by difference, so the edge cases matter. The pid set is queried at each reading. A backend that exits between the two readings drops out of the second sum, and `processCpuMs` returns 0 for a missing file. If the pool stays open across a measured run, this is fine. If connections churn inside a run, the difference could understate or even go negative. I should make sure the pool lives for the whole measurement. The query itself makes the admin backend do work, but that backend is not counted, and the query runs outside the interval only in the sense that its cost falls on a backend we ignore. The connection is opened once, at `cpuClock()` time, which is outside the timed runs. The prepared statement is re-created on every call. That is cheap and keeps the closure simple.

The label in `printBulk` changes to "tempo de CPU com o do PostgreSQL", and the header comment is rewritten to match. To check the result, I run the benchmark with a CPU-heavy process alongside it and confirm that the PostgreSQL load and save figures barely move. I also check that the figures are nonzero and comparable in size to the old elapsed times on an idle machine. A run where the backend pids are not found would show up as figures near the client-only CPU time.